The evaluation tests cover a position with no White king only when White's king is scored in its endgame form. Nothing checks the middlegame form, where shelter is counted. A side without a king should still score 0 for its king in both forms, and a test should hold that.

Today KingScore returns 0 as soon as the king bitboard is empty, and only then takes LowestSquare and indexes the 64-entry tables. I want to drop that branch and index with std::countr_zero. On an empty set it gives 64, so the endgame table, the unsheltered table and shelter_squares get a 65th entry. Entry 64 is zero-initialised and the fill loops stop at 63, so it scores 0 and has no shelter. This is simpler than keeping the branch or clamping the index. LowestSquare is then probably unused here, so the geometry.h include can go once I check nothing else in the file needs it.

The existing NoWhiteKingButARook case gives Black no material, so it only exercises the endgame read of entry 64. I need Black strong enough (2400, two rooks and a queen) that White's king is in middlegame form, which makes the shelter popcount read entry 64 too. Expected is Ra1 7 against Ra8 and Rh8 at 7 each, with Black's e8 king in endgame form scoring 0, so 7 - 14. Material is 600 - 92400.